Root and the clipboard node are meant to live for the whole run. Today a level arc can still be made into either of them. A loaded file can also hold a level cycle through them, and then clearing the clipboard can try to delete Root or the clipboard node. Neither node should ever gain a parent or be deleted, so the model stays sound.

At the moment GutilNewArc creates a level arc between any two nodes once it finds no existing arc. WindowDeleteNode deletes whatever non-null node it is given. The only guard on these nodes is in Removable, which keeps cut and delete commands off Root and the clipboard node. Lower-level paths skip it: clipboard clearing walks down a cycle and can reach Root, and RetypeArc and CreateArcByIds can turn an arc into a level arc that enters Root. So I want one predicate, IsPermanentNode, and two guards at the lowest level. The first refuses a level arc into a permanent node and posts a YARL_ERROR, so every creation and retype path can call it. The second is a refusal inside WindowDeleteNode that logs "Node %s is never deleted" and returns. Guarding only the commands would miss loaded files and internal callers.

In GutilNewArc, an already existing arc is still returned before the refusal, which keeps lookups intact. Non-level arc types into Root stay allowed. Removable should switch to the shared predicate. The tests should build cycles through Root and through the clipboard node, cut a node and clear the clipboard. They should check that only the nodes neither Root nor the clipboard node holds are deleted, that Root keeps id 1, and that no "Unable to delete" line appears.